The driver detail view acts on the row id it read, not on the driver it shows. If another program replaces, deletes or hides "Acme W1" after the view opened, or replaces it while the "Delete driver" question is open, Edit, Use for Enclosure and Delete can still go ahead. They might open a datasheet for a different driver, build a design from it, or delete it. Each of these actions should first confirm that the row still holds the driver the user saw. If it does not, the action should say so and change nothing.

The list view and the enclosure page are being made to re-check a row before acting on it. The database layer is also learning to tell four cases apart: a row that holds the same driver, one that was replaced, one that is gone, and one that could not be read. The detail view is the gap. It holds the driver it read when opened, and its Edit, Use for Enclosure and Delete buttons probably still act by id. An UPDATE from elsewhere can keep that id while turning the row into "Other X1". So an id-only check such as looking the driver up and seeing whether anything came back would pass, and the user's click would land on a driver they never saw. The check has to compare identity, which means make and model, not just whether the row exists. A change to values alone should still count as the same driver, which is how the database-level test treats it.

I want one data-driven test that covers the three buttons across the three outside changes. A replaced row (make, model, fs and Vas rewritten on id 1) and a deleted row should both bring up "Driver not found". The message should name “Acme W1” and say it is no longer where this view found it. It should end with "Nothing was changed. The list now shows the library as it is; select the driver again." Afterwards the view should forget the driver, meaning it returns to the List page and valueModel reads "–". An unreadable table, which I make by renaming drivers to kept, is a different failure. The message title is "Database error", the text starts with "The driver could not be read from the library:", and the view stays on Detail. In that case nothing is known to have changed, so there is no reason to send the user away.

The tricky case is Delete. If the check only happens before the confirmation, a change made while "Delete driver" is open slips through. To cover it I add a ChangingPrompter derived from ScriptedPrompter. When the delete question appears, it runs a chosen SQL statement on the window's connection and then returns the queued answer, Yes. The test marks this case by prefixing the SQL with "?". It expects the titles "Delete driver" and then "Driver not found", and it asserts that the SQL really ran, so the case cannot pass by accident. For all the other cases, ran must stay false.

Next come the things that must not happen. The enclosure page must have no designs, which shows that Use made nothing. Then I switch to the list with Ctrl+2 and count the rows. Only the "deleted" case should leave one row; every other case should leave two. That proves Delete never removed the replaced row or W2, and that a refusal really deleted nothing.

There is an ordering detail for the unreadable case. The table has to be renamed back to drivers right after the click and before any later step reads rows or counts the list. Otherwise the later assertions would fail for the wrong reason.

On the production side, the detail widget has to look the row up through the new lookup before each of the three actions, and again after the user answers the delete question. It then has to show the right message, clear itself and refresh the list when the driver is gone. Whether the existing helpers, labelText and page, are enough for this test still needs a quick look, but they are probably already there.